Folder listings sort names case-blind only for ASCII letters. Letters outside ASCII, such as "é" and "É", keep their case, so two names that Windows treats as the same file can land far apart in the listing. The archive side has the same ASCII-only view when it compares names, so both places can disagree with Windows about which names collide. The listing should order names as Windows compares them: ".", "..", then case-blind by letter, UTF-8 letters included, with names Windows takes for one placed next to each other. The order must also stay total and repeatable.

Today CompareEntries ranks "." and ".." first with DotRank. It then walks both names byte by byte through UpperAscii and breaks ties with strcmp. Only bytes in the ASCII range change case. A multi-byte UTF-8 letter is compared as raw bytes, so a lower-case accented letter and its upper-case form sort apart, often by a wide margin. The fix is to fold with the project's UTF-8-aware upper-casing, UpperCasedName from the name-encoding runtime. The archive code's FoldedName is switching to the same function, so the listing and the archive will agree on which names count as one.

Upper-casing a UTF-8 name is more work than an ASCII table lookup, and qsort calls the comparator many times per entry. So I compute each key once in ReadFolder, keep it next to the name in ListingEntry, and CompareEntries just does strcmp on the keys, with strcmp on the plain names as the tie-break. Comparing upper-cased UTF-8 byte by byte gives code point order. The plain-byte tie-break keeps the order total, so two names with equal keys always come out in the same order. FreeEntries must free the key as well. In ReadFolder, if strdup of the name or of the key fails, I free whatever name was made and mark the listing unsound. An entry is counted only after both of its strings are stored, so freeing partial results stays correct. I still need to check what UpperCasedName does with bytes that are not valid UTF-8. It probably passes them through, which would keep such names sortable.

Tests should pin down that "." and ".." still lead, and that names differing only in the case of a non-ASCII letter sort next to each other. They should also check that ASCII-only folders keep their current order, and that names with equal keys are ordered by their raw bytes, the same way every time.